Our cache files are read whole into memory however large they have grown, so an oversized or damaged file can swamp the app. Writing is also not durable: after a power loss, a replaced file can come back cut short or empty. Reads should be bounded and replacements should survive power loss.

Today replaceFile writes to a temporary file in the same folder and renames it over the target. It never forces the data to disk. Its comment defends that by saying only the update service's caches use it, and a cut cache just reads as no cache. That promise is weak: after a crash the rename can land before the data does, leaving an empty file. It also holds only while the callers stay that narrow. So I will sync the temporary file before the rename, probably the folder after it as well, and drop the cache-only caveat. On the read side, readJson and FirmwareRepository::loadCachedFirmwareList both open the file and call readAll with no limit.

I want one helper, readFileWithin, that takes a limit and throws std::runtime_error without reading a larger file. Each caller passes its own cap: FirmwareCacheManager::kMaxFileBytes or kMaxCacheBytes. The writers must refuse to produce a file above the same cap, or they would write a cache the reader rejects on every start. Checking the size first is not enough, because the file can grow between the check and the read. The read itself should stop just past the limit.

Tests should pin down:
- a file of exactly `limit` bytes is read in full;
- one byte more throws;
- an oversized encode throws and leaves the old cache untouched, with no temporary file left behind.